Two behaviours of the main dialog are not covered by tests. First, picking a different wallpaper position in the position combo while a slideshow is running should re-apply the current image with the new position immediately and remember the choice. Second, starting from the tray menu while the directory list is empty should show the "There is no directory to use!" warning, leave the window hidden, and stay stopped.

I'm adding two tests to MainDlgTest. For the position case, I open the dialog, load images and start until the first image is applied. Then I select index 2 in combo 1036 and send a ComboSelChange. I have to check several things: exactly one new desktop change, that change's position equals 2, and the stored Position key is 2. Checking "exactly one more change" rules out both doing nothing and applying twice. The handler probably has to call the same apply path the timer uses instead of only saving the setting. That still needs a look.

For the tray case, I empty the list, click 1113 and choose menu item 1109. I take these to be hiding to the tray and the tray start command, but that needs checking against the resource ids. I then right-click the tray icon. The test expects exactly the one warning box text, the window still hidden, and Running() false. The risk is that the empty-list start path shows or restores the window first, or fails silently while hidden, so the test must pin both visibility and the message.